The origin classifier treats any page on "kesto.localhost", or on "<scheme>.localhost" for a registered custom scheme, as the application's own content, whatever port it comes from. Only the program serves those hosts, and only at the scheme's default port. Any other port there is some other service that anyone on the machine can run. Such pages should be classified as Remote, not Local.

Today `OriginClassifier::classify` returns Local when `has_protocol_scheme` holds and the domain is `APP_PROTOCOL_HOST`. It also returns Local when the domain ends with `LOCALHOST_SUFFIX` and the prefix is a registered scheme. Neither check looks at the port, so "http://kesto.localhost:8080/" counts as Local. The base-URL rule already compares scheme, host and port, so it is not affected. I leave it alone, because a base URL can legitimately carry a non-default port. The URL parser leaves out a port that equals the scheme's default, so `port_number()` has no value exactly when the page sits at the default port. A small helper that combines the scheme check with "no port number" is enough, and it replaces `has_protocol_scheme` in both loopback rules. I don't compare against 80 and 443 by hand, because that would duplicate the parser's normalisation.

The edge cases worth pinning in tests are an explicit default port ("http://kesto.localhost:80/", "https://kesto.localhost:443/"), which should stay Local, and a swapped port ("http://…:443", "https://…:80"), which should become Remote. Other ports such as 8080, 1 and 9000 for the custom-scheme host should also be Remote. The header comment listing the rules needs to say "at the scheme's default port" for rules 1 and 3.